Vehicle name files from older versions write each vehicle as the nation, then an underscore, then the vehicle ("china_Ch01_Type59", "ussr_R04_T-34"). The vehicle names page does not seem to treat these lines as vehicles, so such a file shows few or no rows. It should list every such vehicle with its name and short name. A rename should be written into that vehicle's own line, with every other byte of the file kept as it was, so players with older files can edit them safely.

The model reads the "vehicleNames" object line by line and keeps a row only where the key looks like a vehicle identifier. Keys joined to the nation by an underscore are probably not matched by that pattern, so they are dropped as unrecognised. A file made up only of them then loads as an empty grid. The companion page test covers a similar case with bare names ("T-34", "IS-7"): when no line names a vehicle the way the grid reads them, the page says so in the program's language, and the message goes once the file holds vehicles again.

I will widen the identifier check so the underscore form is also a row. I will not rewrite the key into another form. Save writes only the value tokens of the edited line, and it must find the same key in the file that load found. Normalising the key would break that match and would change bytes the user never touched. Edge cases include identifiers whose vehicle part has more underscores ("germany_G04_PzVI_Tiger_I") and hyphens ("ussr_R04_T-34"). Lines padded with extra spaces after the key must also work. Bare names such as "T-34" must still be rejected.

The test loads three such entries. It checks the row count, the identifier in the Id column, a short name and a name. It then sets a Cyrillic name on the T-34 row and saves. The file must equal the original with only that vehicle's null "name" replaced, which shows that the spacing and the UTF-8 are kept.